The system menu is the last big screen whose state still sits in a file-scope global bound once when the program starts. Its whole stage logic is also written as a member of the main game class, reaching straight into that class's private fields, and that class carries a menu-only close helper. The menu should be a self-contained screen object, like the logo, title, choice and confirmation screens, with state kept for one run of the game. Every path must behave exactly as now: open, back, save/load, configuration, back to title, quit and the boss key.

Today `CMorvane::StageSystemMenu` is a single switch over the `GAMESTAGE_SYSTEMMENU` sub-state. It allocates the panel sprite, runs the unroll animation, pushes the popup button context, reads clicks and keys, and tears everything down through `CMorvane::CloseSystemMenu`. The state behind it is `SystemMenuState`, reached through `g_menu`, a namespace-scope reference initialised from `RunRecord<SystemMenuState>()`. That binding happens during static initialisation and is never refreshed. If the run record is meant to be renewed for each run, the cached reference probably goes stale, and it also relies on `RunRecord` being usable that early. That needs a look, but asking `RunRecord` on every access removes the doubt either way. Meanwhile the stage body touches `button_manager_`, `settings_`, `stage_record_` and `ini_config_` directly, and its close helper touches `textures_`. That is only possible because it is a member, and it is why `CloseSystemMenu` has to live on `CMorvane` at all.

The other screens are moving to one pattern: a class in the anonymous namespace with a static `Get()`, a public `Step(CMorvane&)`, and one private method per sub-state. Each works through the app's public accessors. I'll follow that pattern here rather than just shrinking the struct, so the screens read alike and `CMorvane` stops holding screen-specific helpers. `Get()` returns `RunRecord<...>()` on each call instead of a function-local static, because the comment says this state belongs to one run. `StageSystemMenu` becomes a one-line forward. `CloseSystemMenu` turns into a private `Close`, and its declaration has to go from the class header. The call sites need public accessors: `GetStageRecord`, `GetButtonManager`, `GetTexture`, `GetSettings` and `GetIniConfig`. I still need to check that each exists, and that `PushPopupContext`, `IsHudExtraBusy`, `ShowCalendar`, `SetSceneLayers` and similar calls are public. `PROMPT_BACK_TO_TITLE` must now be written as `CMorvane::PROMPT_BACK_TO_TITLE`.

The panel handle moves from `screen_kit::SpriteHandles<1>` to a `SpriteHandleTable` bound to the app's sprite banks, as the confirm and title screens now do. Its `Alloc` reports failure as -1 rather than a null slot, so I fetch the slot with `Get(0)` after a successful alloc. The member initialiser calls `GetMorvane()`, so the object must not be built before the app exists. That holds if `RunRecord` constructs lazily on first `Get()`, which is worth confirming. The alpha fade switches to `SetSpriteFade`. Its argument order is start frame, end frame, then from and to. That differs from `StartAlphaFade`'s from, to, start, length, and I have to translate it carefully to keep 0 to 255 over `kUnrollFrames`.

Several edge cases must survive the move. On allocation failure the screen goes to `MENU_LEAVE`, and `Close` then frees slot 0 without having allocated it, so `Free` on an empty handle must do nothing harmful. `Close` pops the button manager only when `context_pushed_` is set, so the screen below keeps its buttons if the menu leaves before unrolling. `Leave` has to test `MENU_LEAVE_TO` before resetting the sub-state to `MENU_SETUP`. The boss key still returns before the click is handled. The `quenlis` busy check still blocks save/load.

The configuration path closes the menu for good: it disables buttons, sets `MENU_BACK_FROM_CONFIG`, and then pushes the config stage. On return it restores the calendar, layers, HUD and buttons, sets up again, and pops. I keep that order. Answering "no" at the title prompt drops back to `MENU_RUN` with the panel still up.

A test should drive each exit and check three things afterwards: the button context depth matches what it was before the menu opened, the panel slot is free, and the menu texture is released. It should also cover the `effects_off` path, which makes the unroll finish on the first frame, and a second run of the game, which must start with fresh state rather than leftover `context_pushed_` or `next_stage_`.